The benchmarks only time a flood of tool output through the runner with a queued receiver. Nothing measures a real write through the flash controller when the tool prints megabytes of lines. Nobody knows how long such a write takes to finish, whether the UI thread stalls, whether the on-screen log stays within its entry limit, or whether memory keeps growing with the output. I want a benchmark at 1, 10 and 50 MB of tool output through the controller's normal flash path. It should report the time, the longest stall and the log's size, and it should be usable with an external peak-memory measurement.

The existing benchmarks drive `EsptoolRunner::flash` directly. They use `floodLines` (200,000) and `progressLines` (10,000) and apply fixed budgets: no stall over 50 ms, and under 20 ms from exit to the end. They show that the runner and its receiver keep up. They say nothing about the layer above. `FlashManager::flash()` adds its own state, the busy flag and status, and a logger that should cap its entries. A flood that passes the runner test could still pile up in that logger or in some buffer the controller keeps.

I will add a data-driven benchmark with rows of 1, 10 and 50 MB. The fake tool is a one-line awk program. Each line is "Flood line ", an eight-digit counter, a space, 79 zeros of padding and a newline, which comes to exactly 100 bytes. That makes lines equal megabytes times 10,000, and the size is exact and cheap to produce. awk keeps the tool itself from being the bottleneck.

`FlashManager::flash()` probably refuses to start without firmware and a selected port. So the test goes through the manager's real entry points rather than poking its internals. I will add a small helper that writes the four build files as 4096 bytes of 0xff each. It zips them with the real `/usr/bin/zip` and hands the archive to `loadFirmware`, then checks that `firmwareImages()` has four entries. The port is set to a fixed ttyACM0 description. Whether the fake tool ignores it still needs a look in the fake tool helpers.

The end of the write is detected through `isBusyChanged` going false, which quits a local event loop. A 300-second single-shot guard stops a hung run from blocking forever; a run cut short that way then fails the status check. Inside `QBENCHMARK_ONCE` I time from `flash()` to the loop's return and read the longest stall from `StallMeter`.

The final log entry may land after the busy flag drops. So the check that the last entry starts with "Flood line" and the last zero-padded counter uses `QTRY_VERIFY` rather than a plain check. That proves the tail of the output arrives and nothing is cut off at the end.

The test should pin down several things. The status ends as `complete`. The last line is present. The logger's count equals `Logger::maxEntries` exactly, which shows the bound is reached and not exceeded even at 50 MB. Time and stall are reported through `qInfo` rather than held to budgets. I don't yet know what is reasonable at this scale, and this benchmark is meant to measure first. Memory is not asserted inside the test. The header comment tells the reader to run one row at a time under `/usr/bin/time -v`. It also states the expectation: apart from a fixed base, only the tool's own collected output text may grow with the flood.